The image reader tests for BMP, TGA and PCX each carry their own copy of the same boilerplate. Each one sets up an ARGB bitmap record for saving, copies a saved memory block into a byte vector, and compares a foreign file against its reference PAM. Each also patches header bytes to check that bad input is refused, runs the prefix check over a whole corpus, and builds an expected opaque image. The copies can drift apart, and adding a reader means pasting them again. These routines should be shared once across the reader tests, and every test should keep checking exactly what it checks today.

Right now the BMP test file has a local Save that fills a CKBitmapProperties from BmpReader::DefaultProperties(), sets m_Format through ArgbDesc and m_Data to the pixel buffer, then calls SaveMemory, copies the block into a vector when the size is positive, and releases the block. The TGA file has a Save with the same body, plus the RLE word. The same three-line record setup also shows up inline in the BMP "RefusesOutputItCannotConvert" and "SaveFileWrites…" tests, the TGA "SaveFileWritesTheBytes" test and the PCX "SavesNothing" test. The foreign-file loop body, the patched lambda and the corpus-prefix loop each appear word for word in all three readers' tests. BMP also has a local Opaque helper that ORs 0xFF000000 into each pixel.

I plan to move these into the shared test support file that already holds DecodeWith, CheckCorpusFile, CheckEveryPrefix and ArgbDesc. ArgbRecord takes a default properties record by value, along with the pixel vector and the dimensions. It returns the record with m_Format and m_Data filled in, so each reader's DefaultProperties() feeds straight in. SaveToBytes holds the SaveMemory, copy and ReleaseMemory sequence and works against the CKBitmapReader base. The per-reader Save functions stay as they are, because the depth and RLE words differ per format, and they now end by calling SaveToBytes. CheckForeignFile takes the reader and a file name and keeps the SCOPED_TRACE inside itself. CheckEveryCorpusPrefix loops over the corpus with the OK and SHORTFILE allowed set.

For the patched lambda I could turn the whole lambda into a shared factory. A plain DecodePatched function is simpler, though: it takes the bytes by value so it works on its own copy, and each test keeps a one-line lambda bound to its own good file. That leaves every call site in RefusesWhatItCannotRead untouched. I'll write the byte loop exactly as it is now, little-endian by shifting 8*i.

Opaque becomes AsImage with a boolean, because the 32-bit BMP round trip builds its expected image by hand. A version that copies pixels unchanged may be useful later. I only pass true here, and I keep the name general.

There is a subtle edge case. CheckForeignFile uses ASSERT_EQ and ASSERT_TRUE inside a void helper, so a fatal failure now returns from the helper instead of from the test body. Today a failing assert exits the whole test. After the move the loop goes on to the next file. That is arguably better, since each file reports on its own, but it is a real change in how failures show up. SCOPED_TRACE still tags each failure with the file name. The shared file needs ImageReaderResults.h for IMAGEREADER_OK and IMAGEREADER_SHORTFILE, which used to be referenced only in the per-reader tests. The declarations must also go into the shared header, which I still need to update.

No new test is needed, because this is a pure refactor. The existing assertions still pin the behaviour. The saved size of 54 + 2 * 20 for the 6×2 BMP, the 18 + 6 * 2 * 4 TGA size, and the file bytes matching Save's output all show that SaveToBytes copies exactly what SaveMemory returned. The BMP test that passes a zero width through ArgbRecord still expects SaveMemory to return 0 and to null the block. I'll run the three reader suites and make sure the test counts and results are the same as before.